The About dialog (关于系统) and `hengmu-cli --version` should always report the same program version. Today nothing checks that they agree, so one could drift and show a stale or different version. Users and support need to trust either place to name the build they are running. The agreement should be covered by a test.

The CLI prints its version through `hm::RunCli`, writing a line that starts with "hengmu-cli " to the output stream. The About dialog, `hm::TAbout`, shows a version in a label. I want a test that pins the two to the same string, so that whoever bumps the version in one place can't forget the other. I could compare both against some shared version constant, but that only proves each reads the constant, not what the user actually sees. Driving the real CLI entry point with an `std::ostringstream`, and reading the dialog's label text, checks the visible outputs themselves.

The test checks that `RunCli` returns 0 and that the trimmed output starts with "hengmu-cli ". It takes what follows that prefix and expects the label named "VersionLabel" to read "版本：" plus that version. Trimming removes the trailing newline. The label needs exactly that object name, and the dialog may need to set it if it doesn't yet, which I still have to check. This test lives with the reading-keeping tests because it is about the program's own files. The suite needs the `QLabel`, `<sstream>`, CLI and TAbout headers, and probably has to link the CLI code.